Loading a month value from its Arrow payload always goes through pyarrow's generic to_pandas conversion. That is slower than it needs to be for such a common, fixed-shape table. Month frames should load faster and come out exactly the same DataFrame as today. Other tables must be unaffected.

In frame_from_arrow, the validated table gets a worker note, and its mixed columns are split off with take_mixed_columns. Then table.attr("to_pandas") is called single-threaded, and each mixed column is written back into the frame as an object Series. Every table takes that generic to_pandas path, including month values. Those have a known layout, float64 days with text row labels, so a direct build of the DataFrame would be cheaper. I plan to add month_frame_from_arrow, declared in the shared header, that returns an optional frame. It gives nullopt for any table that is not a month, and also when CORVANE_NATIVE=0, in which case the caller falls back to to_pandas. I only try it when mixed is empty. A month has no mixed columns, so skipping the check when mixed is non-empty means a month frame never has to accept object columns through isetitem. The header needs <optional> included.

A test should compare the DataFrame built for a month payload against to_pandas's output, checking index, columns and dtypes. It should also confirm that the result is unchanged with CORVANE_NATIVE=0. Finally, it should confirm that tables that are not months, including ones with mixed columns, still load as before.